The main window's menu bar gives no direct way to reach the tag editor or the CD information window. Today they can only be opened from the properties panel labels. When the open track has a tag that can be edited, the menu bar should offer an ID3 tag edit item. When it is a CD track, it should offer a CD information item. Each item should appear only while it applies, and the menu bar should carry neither item otherwise.

Inside InstallTags, the editor already opens through the openEditor lambda, and the properties panel raises cdInformationRequested for the CD window. Neither has an entry in the menu bar. I'll add two QActions directly to sono.menuBar(), not a submenu, so each behaves as a top-level item. They start hidden. I give them object names, mnuID3 and mnuCDInfo, so tests can find them. Triggering them reuses the existing paths: openEditor on the editor, and forwarding to the properties panel's signal. This avoids duplicating the CD window logic. Visibility follows PlaybackEngine::trackMenusChanged. I ignore its first bool and use the id3Edit and cdInfo flags, setting both visible and enabled. A hidden action then can't fire through a shortcut either. I give the connection id3Item as its context, so the connection ends when the actions are destroyed along with sono.

This depends on the engine emitting trackMenusChanged whenever a track opens. That probably already happens, but I should confirm it. The tests should check two cases. With an MP3 open, mnuID3 is visible and mnuCDInfo is not. With a CD track open, the reverse holds.